Importing a JWF character-settings file reads the whole file into memory whatever its size, so pointing the importer at a huge file (say, 1 GiB) makes it take that much memory before it finds out the file is not a settings file at all. Such files are small by nature. Anything past a sensible bound should be refused with a clear "file too large" error, leaving the tables untouched.

Today this header offers two ways to read a file. LoadFileBytes reads the whole file and reports failure through an errno (EISDIR for a folder, EINVAL for anything else that is not a regular file, ENOMEM). LoadFilePrefix reads only the first n bytes. Neither suits a settings file. The first holds whatever size the file has. The second silently cuts the file off, so the caller cannot tell a file that is too big from one that simply ends there. I am declaring a LoadSmallFile(path, maxBytes, out, error) that fails with EFBIG when the file holds more than maxBytes, and per its comment never holds more than that. ReadJwfFile can then refuse anything past its bound.

The implementation has to handle a file that grows between the fstat and the read. I read one byte more than the stat size, so a short read shows where the file ends. If it is still growing, I keep reading in steps until it ends or passes maxBytes. While I am here, TReadFailure moves into its own support header, which this header now includes. That is probably so the section readers' new reason codes can share it, and its users still need a look. A test should pin down both sides of the bound: a file of exactly the limit reads normally, and one byte more gives Unreadable, EFBIG and untouched tables.